A small test helper program that records its pid, arguments and working directory does not follow the project's coding style and trips the linters. Its loop counters use lowercase names, while the project's local variables are capitalised (Hold, Nap, Cwd, St). Its nanosecond literal for the sleep interval is computed in plain int. The helper should pass the style and lint checks cleanly and behave exactly as before.

The helper has two loops with counters named i. One writes each argv entry from index 1 up to argc as an "arg:" line. The other polls stat on the path in KSMON_RECORD_HOLD up to 6000 times, sleeping Nap between tries. The other locals are capitalised, so I rename both counters to I. That is purely cosmetic, since each is scoped to its own for statement. Nap's nanosecond field is 10 * 1000 * 1000, which is computed as int and then converted to the long tv_nsec. The value fits, but a checker probably flags the implicit widening. Writing 10L makes the arithmetic long from the start.

Nothing else should change. The output format, the poll bound and the sleep length stay as they are. The existing tests that read the recorded file should still pass unchanged. A build run with the lint configuration should confirm the warnings are gone.